The settings table reads model values by reaching into each model's public fields and locking whichever lock it guesses guards them: the dry/wet and panner locks, the sequencer's critical section, and, for the playhead, the processor's audio callback lock. The table has to know each model's locking scheme, and any other code can read those fields without locking. I want each model to hand out a consistent copy of its state, the way midiOut already does. Readers then need no lock knowledge, the fields can stop being public, and a model can change its locking without breaking callers.

Today every `read` lambda in `makeTable` goes through `readLocked`. It is a small template, with an overload for `std::atomic` fields, that takes a `juce::ScopedLock` on a lock passed in by the caller and copies one field. The caller picks the lock: `m.dryWet.lock` for dry/wet, bypass and across, `m.panner.lock` for smooth, threshold and reverse, `m.sequencer.criticalSection` for infinity, steps, grid and snap. For loop length, tempo and sync it uses `callbackLock(m)`, which reaches through `m.processor.getCallbackLock()`. So the table knows which lock guards which field in four different models. The playhead case is the worst, because its guard is the processor's audio callback lock. Nothing stops other code, tests included, from reading the same fields bare.

The real need is encapsulation. Each model should own the rule for reading its state safely, and the table should only ask for values. midiOut already works this way: tests read `m.midiOut.snapshot()` and never touch its lock. I'll give dryWet, panner, sequencer and playhead the same accessor. It returns a plain copy of the state, taken under whatever guards that model. Each table reader then becomes `m.<model>.snapshot().<field>`, and `readLocked` and `callbackLock` can go.

I considered two alternatives. One keeps `readLocked` and exposes the locks through getters, but that still leaks each model's locking choice into the table. The other makes every field atomic and drops the locks, but some state is read together. The tests compare `loopLength` and `loopRange` from the playhead, and grid with grid-active from the sequencer, so a copy taken under one lock gives readers a consistent view that separate atomics would not. Copying the whole state to read one field costs a little, but these reads are not per-sample, so I accept it.

A few types need care. `infinityActive` was a `std::atomic<bool>`, so the copy should hold a plain bool, and callers stop using `.load()`. `infinitySteps` stays an unsigned char that the reader casts to double. The tempo reader returns `bpm` with no cast, so the copy's field must stay a double. For the playhead I still need to check whether it can reach the processor's callback lock itself or should get its own lock. The audio thread writes position, playing and bpm when synced to the host, so whatever guards the copy must also guard those writes. The `offset` and `fromController` handling is untouched, so grid's and loop length's off-by-one behaviour stays the same.

Once the fields are private, every direct reader has to move. The preset checks in `expectSettings` and `expectWorkingProcessor` switch to snapshots, as do the parameter-link rows and the audio tests. Four tests reach past the snapshots. Two write `playhead.position` directly and two check `dryWet.lastWet`, which is internal and not part of a user-facing snapshot. For those I'll add a test-only access helper that is a friend of the models, so production code can't use it.

The tests should pin down that every table reader returns what the matching setter stored, including the offset cases at both ends of grid and loop length. Preset restore should still produce the expected snapshot values. The audio behaviour that depended on `position` and `lastWet` should be unchanged when set and read through the helper. A test that reads the table while another thread calls the setters would also show that the copies stay consistent.